The wall-distance check has tests only for plain units and neighbours. Nothing covers how each cabinet form measures the gap to its right neighbour from its form outline, so a wrong form list or a wrong offset in that path would go unnoticed. I want a test that runs every form through the check: forms 1, 6, 2 and 2_BS on the unit and on the neighbour, form 0 or no form, and the end forms 5_L and 5_R. It should state for each case whether the unit gets marked. The existing cases should keep passing as they do today.

Today the test TheUnitIsMarkedWhereItStandsOffItsNeighbourOrTheWall builds its whole scene inside the loop. It creates a QxTestScene and a KessaTestData with the P6 program rows, where the outer side is 19 and the middle side 16, and registers the library. It then places the unit "u" at 1000 x 600 x 2000 with program code P6 and its own QX_CFT form. When a case has a gap, it also places the neighbour "n" at 1000 + gap with its depth and form and points the unit's FN_QX_GA_GUID_NACHBAR_RECHTS_S at "n". All of this is what a second test needs, and copying it would leave two copies of the program data that could drift apart.

I'll move that setup into a small scene type whose constructor takes the unit's form. It gets a method that places the right neighbour with gap, depth and form and links it as the unit's neighbour. The existing loop then makes one scene per case and adds only what is specific to it: the neighbour's construction type and ATTR_LONG_10448 check bits, the room wall, and the extra cabinet. I'm keeping the neighbour's name "n" and the unit's "u" as they are, because the existing cases rely on them. One thing to watch is member order. The scene and the test data have to exist before RegisterKessaLibrary runs in the constructor body. Declaring them as members ahead of the unit pointer gives that order. It also keeps the teardown order of the inline version, where the data goes before the scene.

The new test is one table of own form, neighbour form and expected mark. The unit gets an outline whose front edge matches the unit and whose back edge stands 10 mm in, so the outline differs from the plain right edges. The neighbour stands 19 mm away at depth 600 and carries a depth offset of 300 in ATTR_DOUBLE_10550. Every case uses the same geometry. I expect that only a unit of a cabinet form reads the outline, and only a neighbour of a cabinet form is measured from its back corner moved forward by the offset. Then whether the unit is marked depends on the form alone and the measuring path shows in the result. I'm inferring this from what the check is meant to do, so I'll read KessaPruefeAbstandZurWand and confirm which forms it treats as cabinet forms before I trust the table. I'll also confirm what it does with 5_L and 5_R, which should never mark.

For the cases: the own forms 1, 6, 2 and 2_BS with a neighbour of no form should mark, and 5_L, 5_R and 0 should not. Each neighbour form 1, 6, 2 and 2_BS with a unit of no form should mark, and a neighbour of form 0 should not. Two empty forms serve as the baseline that stays unmarked. That baseline matters because it shows the outline and the offset alone do not trigger the mark.

The check asks the host GetSonderanfertigungIstZustand, so I'll set that answer to 0 so it does not affect the result. I'll call the check directly with KessaWandtestForm::kSchrank rather than evaluating the whole scene, so only this path decides the result. The assertion is just whether the "1234.123" marker exists on the unit. The message and marker geometry stay with the existing test.

I'll trace each case with its own and neighbour form so a failure names its row. No production code changes for this.